When the PostgreSQL server goes away, whether from a restart, an administrator ending the session, or a cut network cable, the station's connection stays dead. Every later statement fails with a generic database error until the whole application is restarted. With a cut cable, a statement can hang for many minutes before it fails at all. We want a lost connection reported as its own kind of error, noticed within seconds, and a way to reopen the session with the same settings, company and role that the login set up. Operators can then carry on without a restart.

Right now the Postgres backend treats every failure alike. When a PQexec or parameterised statement does not return a tuples or command status, execute and executeScript take the primary message, or PQerrorMessage, and throw DatabaseError. Nothing checks whether the connection itself has died. The caller cannot tell a bad statement from a server that is gone, so the Database layer above has no cue to try again. The socket also runs on kernel defaults. If the peer simply stops answering, a read or a write waits until TCP gives up, and that can take many minutes.

First, failures need to be classified. After any failed statement I'll check PQstatus. If it is CONNECTION_BAD, I throw ConnectionLost carrying the simplified message. Otherwise the DatabaseError stays as it is. This goes into both execute and executeScript, just before the existing throw. The SQLite side is gaining a matching split, with busy or locked mapped to DatabaseUnavailable, so the two backends line up.

Second, detection has to be fast. Right after the connection opens, and again after every reconnect, I set SO_KEEPALIVE with idle 10, interval 3 and count 3, plus a TCP_USER_TIMEOUT of 20000 ms. These calls are best effort and their return values are ignored. PQsocket can be negative, and a Unix-domain socket will simply reject the TCP options. I could use libpq's keepalive connection parameters instead, but the backend also wraps connections it does not own and did not open. Setting options on the socket works for both cases.

Third, a reconnect has to bring the session back. A fresh server session loses whatever the login changed. To keep that, rememberSession reads from pg_settings every value whose source is 'session', except role. It also reads the company setting tervo_pkg.empresa when it is non-empty, and the current role when it is not 'none'. The role goes last through a stable_partition, because setting it earlier could block the other set_config calls. The constructor calls rememberSession after the session-scope script. The Database also calls it after afterConnect, since that is where the login sets things up.

reconnect itself uses PQresetStart and a PQresetPoll loop, polling the socket for read or write as asked. I bound the loop with a 5-second QDeadlineTimer, because a host's connect_timeout may be missing. A blocking PQreset could stall for as long as the OS allows. Failure, a timed-out poll, or a refused reset all throw ConnectionLost. After the loop, reconnect reapplies the socket options, runs the session-scope script again, and replays each stored pair through set_config with is_local false. If a replay fails, I check the connection first so a second loss still reads as ConnectionLost. Otherwise it throws DatabaseError naming the setting. The backoff, the m_lost flag and the retry policy belong to Database, which is being changed alongside this; the backend only provides the means.

The tests should pin down a few things. The fault test needs to end the session and refuse new connections, so that the failure reaches the UI as a lost connection and not as a generic error. The test now does this with ALLOW_CONNECTIONS false before pg_terminate_backend. A restart-style test should then check that after reconnecting, the session keeps the same company, role and formatting settings. One more edge case: a reconnect attempted while the server is still down must fail inside the 5 seconds, not hang.